The archiver command tests fail on Windows. They build POSIX shell command lines that use quoting and `cd … &&`, and cmd.exe parses those differently. The Windows build's test run should be clean, with the archiver covered on Windows by the script tests instead.

The ArchiverCommand fixture sets up a temp tree with mkdtemp under the system temp directory, creates src/docs/inner and files with set timestamps, and then runs the archiver through shell lines. Those lines rely on POSIX quoting and `cd dir && …`. cmd.exe reads quotes and chaining its own way, so these tests would fail on Windows for reasons that have nothing to do with the archiver. I could rewrite every command for both shells, but that doubles the quoting logic. The Windows archiver is already exercised by the script tests, so I skip the fixture on Windows with GTEST_SKIP() in SetUp and give a reason that explains why.

Skipping in SetUp comes before the mkdtemp call, so root_ stays empty. TearDown still runs after a skip, and fs::remove_all on an empty path should simply do nothing, but that is worth confirming. I also spread TearDown over several lines for readability. The conformance test's archiver run and the POSIX-only temp-directory checks get the same kind of skip elsewhere.